Sorting and appending in the typed memory tables are slower than they should be on large tables. Every comparison during a sort, and every appended or edited row, wraps field values in QVariant and converts them back. Texts get copied just to be compared or measured against their width. Sorting should instead compare each field by its own type: texts without regard to case, numbers as numbers, flags false first, array elements by their element type. Rows with columns made at run time must keep working, with missing and null values sorting first. Results must stay the same, and sorting must stay stable.

Today a `Field<Row>` carries only `get` and `set`, both in terms of QVariant. Two hot paths use them. The table's `sortBy` looks up field indexes and sorts the rows with a comparison that goes through a `compare(field, a, b)` helper, which probably reads both values through `get`. Its `fit` walks every field, and for each text field with a width it calls `get(row).toString()`, checks the length and writes the cut text back through `set`. For a member field that means building a QVariant around a QString, copying it out, and sometimes building another to store it back, once per row per field. During a sort this happens for every comparison. That overhead is the whole problem: the field already knows the member pointer and its C++ type, and then throws that knowledge away.

So I want each field to carry two more operations built when it is defined. One compares two rows on that field. The other cuts that field's text to its width, and it stays empty when there is nothing to cut. In the member and array-member builders I have `T` and the member pointer, so the comparison can read `a.*m` directly. It uses a case-insensitive text compare for QString and plain `<` ordering for everything else; an `if constexpr` on `std::is_same_v<T, QString>` picks between them. The text cutter is made only when `T` is QString and the width is positive. It truncates the string in place through a reference, which is why I need `<type_traits>` and a small helper that takes an accessor returning `QString &`.

The text comparison gets a cheap shortcut. Sorted rows often share a key, such as one department or one day, so checking `a == b` before the case-insensitive compare pays off. I'll expose it, with a generic `compareValues`, in the header so the table and the variant path share one definition of order.

`custom` fields have no member to reach, so they need a fallback. I'll accept an optional comparison. Without one, the field compares on what `get` returns, through a function that switches on the field type. Text and Memo compare in place when the variant already holds a QString, so no copy is made. Float compares as doubles, and the integer-like types compare as long longs. That function belongs in the source file next to `fitToField`. The fallback cutter for a custom text field with a width keeps the old get/toString/set behaviour, since nothing better is possible there. The dynamic row builder should pass its own comparison that indexes the row and treats a missing column as a null variant. Then short rows sort first instead of forcing an append.

Several things outside this file must change with it. `MemTable::sortBy` should hold field pointers and call each key's comparison. Sorting an index vector and permuting the rows once avoids moving whole rows on every swap, and `std::stable_sort` keeps it stable. `fit` should simply call each field's cutter where one exists. I'll also check that nothing else still relies on the old `compare` helper before removing it.

Tests should pin down the per-type order. Doubles must sort numerically, with -1 first and 9 before 10. Texts like "a"/"A"/"B" must be case-insensitive. Booleans must sort false first. An array element such as `Day2` must sort by its element type, and ties must keep the order they had before the sort; sorting by the auto-increment field must give back insertion order. For dynamic rows, a row with a missing or null text must come first, and the numeric column must break ties.